Test fixtures that drive the language server each carry their own copy of the same code: one part opens a schema document, the other sends a request and waits for its answer. This duplication should go. Every fixture should open documents and get answers the same way, so a fix to that logic lands once.

Right now the NavigationRequests fixture, and the editor-URL fixture too, builds its own textDocument/didOpen notification, always with languageId "korvel" and version 1. Each also has its own ask. That helper increments last_id_ and sends the request, only checking the send with EXPECT_TRUE. It then reads until a message whose "id" equals that int, and returns the error object, the result, or the text "no answer". Two copies can drift apart, so I'm moving both operations onto LspStream. NavigationRequests keeps thin wrappers, which means its callers of open and ask stay as they are.

I'm not making the id a plain int on the stream side. It takes a Message id and compares message["id"] == id only after checking contains("id"). This avoids the int-only value("id", -1) trick. A failed send now returns "no answer" instead of going through EXPECT_TRUE. A test should pin down both cases: a result comes back, and an error object comes back.